Reading large xlsx and ods sheets is too slow and memory-heavy. Every XML token becomes Qt string and attribute objects, even when a sheet has a million cells. Parsing should work directly on the zip part's UTF-8 bytes, with no per-token allocations, and the results readers get must stay the same.

Right now the private reader header declares xlsxCellText with a QStringView type and a QString value. It also keeps an inline IsTrue that compares a QStringView to "1" or "true". Those signatures exist because ZipXml wraps QXmlStreamReader, and every name, attribute and text arrives as a Qt string. I am replacing that with a pull parser that hands out std::string_view into its own buffer. The helpers that take strings have to follow. xlsxCellText will take the cell type as an int (the CellType of xlsx.cpp) and the value as UTF-8 bytes in a std::string, and it converts to QString only when it builds the cell text. IsTrue leaves this header. The xlsx code still calls IsTrue on attribute views, so it probably needs a string_view version next to ToInt and ToQString, and I should check where that lives.

Cell values must keep their entities replaced and their line ends normalised, as before. A test should pin down shared strings, inline strings, booleans, date1904 and activeTab on a small workbook. It should also check lowercase cell references and references past XFD.